A dataset reading through a server cursor can sit waiting while another statement of the same connection holds the driver. During that wait the window's events keep running, and one of those events can close or free the dataset or the document that owns it. When that happens the move today either carries on against a run that no longer exists or ends quietly as if it had simply run out of rows. Tests need a reusable way to hold a connection's driver from its worker thread, so they can reproduce exactly this case for the record view and for program close.

Right now one record-view test builds this setup by hand. It uses a local mutex, a condition variable and two flags, and posts a job to `session->Worker()` that takes `session->DriverLock` and waits until it is released. A `qScopeGuard` releases the job and calls `WaitIdle` when the test ends. I now need the same setup in a new record-view test that loops over Last and SetRecNo, and again in a startup test where a catalog read queues behind the held driver. Copying it a third time is not sensible, so I'm moving it into the shared hold header as `TAdoDriverHold`, next to `TAdoHandOffHold`.

The main question is lifetime. The posted job may still be running, on its way out, after the hold object has been destroyed. For that reason the mutex, the condition variable and the `Holding` and `Released` flags go into a `shared_ptr<TState>` that the job captures by value, instead of living on the test's stack as they do today. The session itself I take by reference. It outlives the job, because its connection waits for the worker's jobs, so that reference is fine.

The constructor blocks until the worker actually holds the driver. It waits at most `kHangGuardMs` and reports a failure with `ADD_FAILURE` if the worker never takes the driver, rather than hanging the test run. `Release` must be idempotent and callable from a queued lambda, and the destructor calls it as well. With the shared state, the destructor no longer needs `WaitIdle`. Callers that want the worker drained can still call it themselves, as the rewritten record-view test does.

The tests should pin down three things. A move whose dataset is freed mid-wait throws `EAdoError`. A move never returns normally after that. While a result waits for its last rows, closing the document, rerunning it and disconnecting are all refused.